Dropping image files or a folder onto the main window does nothing useful. If the drop lands on the image folder text field, Qt's line edit simply pastes the file URL text into the field. Users expect to drag a frame or a folder from their file manager onto the window and have that folder picked, as if they had used the folder chooser. The toolkit layer must deliver such drops to the program as an event carrying the local paths. The fake toolkit used in tests must be able to simulate drops too.

Right now QtToolkit has no notion of file drops. Events reach the program through `events_`, and both `waitEvent` and `pollEvent` pop the front entry. The constructor installs only the `InputGuard` event filter on qApp, so a drag-and-drop onto a child widget such as a QLineEdit goes to that widget's default handling, and the URL ends up as text in the field. To fix this I need a single application-wide event filter that catches drag-enter and drop for windows that opted in and keeps the local file paths. Relying on each widget's own drop handling won't work, because the child widget takes the drop before the window ever sees it. I'll put that filter in its own FileDrops class, installed beside InputGuard, and pass it two callbacks. One asks whether a window accepts drops, checked against `dropWindows_`. The other records the paths and queues a FilesDropped event for that window.

An Event carries only numbers, so I'll keep a parallel deque `drops_` with one path list per queued FilesDropped event. Both pop paths will then go through a shared `take()`. When it pops a FilesDropped event, it moves the matching paths into `dropped_`, and that is what `droppedPaths()` returns. This keeps the paths lined up with their events even when several drops are queued. `acceptFileDrops` ignores windows that don't exist. Otherwise it sets `setAcceptDrops` and records the window. `closeWindow` must also erase the window from `dropWindows_` so the filter stops matching it.

The FakeToolkit gets the same `take()`, `drops_` bookkeeping and a `dropFiles` helper, which reports a failure for windows that take no drops. MainWindow opts in and picks a folder from the first path that names one. The Qt test should check three things. Before opting in, the field keeps the text and no event is queued. After opting in, a drop is accepted, queues exactly one FilesDropped event and yields only the local path (the https URL is dropped), and the field stays empty. A plain-text drop is left to the field.